The GUI test environment only redirects the data and config folders through the XDG variables. That suits Linux, but on Windows the tests would read and write the real user profile. They also hand over the path in a form that doesn't build or carry non-ASCII names on Windows. The tests need an isolated temporary home on both systems.

Right now GuiEnvironment::SetUp makes a TempFolder and sets XDG_DATA_HOME and XDG_CONFIG_HOME to its subfolders. It passes path().c_str() straight to qputenv. On Linux that is a narrow char string, but on Windows std::filesystem::path's native form is UTF-16, so c_str() yields wchar_t and won't pass as the byte string qputenv wants. The comments elsewhere say the data folder lies under APPDATA on Windows, so the XDG variables alone don't isolate anything there. Tests would fall back to the real per-user folder.

I'll add a small helper that turns a path into a QByteArray through u8string(), with an explicit size. The text then stays UTF-8 and correct on both systems, the same way the zip writer now takes u8string for libzip. Using string() instead could lose characters outside the active code page. I'll set APPDATA to the same data folder next to XDG_DATA_HOME. Setting both on every platform is harmless, and it avoids #ifdefs. The config side probably needs a look on Windows too. The tests should confirm that the data folder the application resolves lands under the temporary home.